The website grid draws every site as one painted widget, so a screen reader sees a single blank control. It cannot tell which sites are there and cannot open one. Each site should show up to assistive tools as its own button, named after the site, and pressing it should open the site just as a click does. The list a screen reader sees should keep up when sites are added or removed.

WebsiteGrid paints its cells itself and handles hover, arrow keys and Space/Return/Enter on its own. Those keys emit clicked(m_current) after a bounds check. Nothing tells QAccessible that the cells exist, so assistive tools see one opaque widget. I plan to install a custom accessible interface for the grid that exposes one Button child per entry. Each child is named from the entry's text, with the address as extra text, and has a press action. Real child widgets per cell would cost more and would fight the painted layout. To support this, the grid gets name(), address() and a public open(index), and the key path goes through open() so the bounds check lives in one place.

The interface must not keep stale cells. When setEntries shrinks the list, asking for a child past the end has to return null. So I send an ObjectReorder event from setEntries and a Focus event with the child index when the arrow keys move m_current. The test should pin down a child count equal to the entry count, the Button role, the name, indexOfChild, and childAt at a cell's centre. It should also check that press emits clicked with the right entry and that child(2) is null after deleteEntry(2).